The window with the import and export dialogs keeps its own private copy of the code that turns our "description|pattern|…" filter strings into the "description;;description" form the file dialogs expect. The same conversion already exists elsewhere, declared in a ticket-related header. Two copies can drift apart. Every dialog should use one shared conversion, kept next to the other general dialog helpers.

In this file, `dialogFilter` splits the pair string on '|', keeps every second part starting from index 0 (the descriptions), and joins them with ";;". `importFile` and `exportFile` pass `kImportFilter` and `kExportFilter` through it. `fileDialogFilter` does exactly the same thing, but it is declared in the header about reading tickets and lives among the ticket helpers. Conversion of a file-dialog filter has nothing to do with tickets, which is probably why this file grew its own copy rather than including that header.

My plan is to move `fileDialogFilter` next to `askYesNo` and `invalidNumberMessage`, in the general dialog helpers. I move its declaration and doc comment into their header and add the `QStringList` include to their source. Then I delete the local `dialogFilter` here and call the shared function in both places. I keep the name `fileDialogFilter` because other callers probably already use it. Renaming it to the local name would touch them for no gain. Those callers still need a look: they must now include the helpers header instead of the ticket one. This file probably already includes the helpers header for `platform()` or similar, but I need to confirm that. A test should fix the behaviour: "A|*.a|B|*.b" gives "A;;B", an odd trailing description is still kept, and an empty string gives one empty description.